A multi-page fax whose link from one page to the next is broken opens today as if it simply had fewer pages. If the link after page 3 of a five-page file points past the end of the file, into the middle of the page data, or at its last few bytes, the user probably sees a three-page fax with no warning, so pages go missing silently. Such a file should be refused as corrupt, with a single corrupt-file error. The document already open should stay open, and the file should be left untouched. A chain that deliberately ends after page 3 is still a valid three-page file.

The document probably counts pages by stepping from directory to directory until the library can read no more, and it treats any failure as the normal end of the chain. That is the cause. A next-directory offset of zero and one that points somewhere invalid both end the walk the same way, so the bad link is never seen as damage. The fix has to tell the two apart. Zero means the last page. Any other offset that cannot be followed to a readable directory means the file is corrupt and the open should fail with PF_ERR_CORRUPT. I would rather fix how the loading code decides a chain has ended than add a separate size check. A pointer into the middle of the coded data lies inside the file but still reads as garbage, so the check has to be "did the link lead to a real page," not "is the offset within the file."

The test needs a file whose link is broken at a known spot. I start from a five-page G4 file and overwrite the four bytes that follow page 3's directory entries. The helper reads the entry count little-endian, so it assumes the writer produces little-endian TIFFs. It quiets the library's error handler while it finds the directory offset. I try three targets: well past the end, about halfway into the file, and three bytes before the end, where not even a full entry fits.

For each broken file the test pins down four things. The open fails. The only recorded library code is PF_ERR_CORRUPT, not a pile of messages or a different code. The two-page document opened earlier keeps its two pages. The file's bytes are unchanged. Finally, a link set to zero after page 3 must open as a three-page file, so the stricter check does not reject chains that end on purpose.